The "Справка" button in the firmware update wizard should show guidance for the page the user is on. The welcome page should say how to prepare and connect the controller. The port page should explain choosing the COM port. The address and jumper pages should explain the MAC and IP format and the jumper and Reset step. The flashing page should warn not to cut power. Users flashing controllers need this guidance at the step where they are stuck. The last page has no help.

This header already holds the wizard's user-facing Russian strings, such as the target-version prefix, the closing wish, and the button captions "Справка", "< Назад" and so on. What it lacks is any per-page help content. I am adding four help context numbers: 2002 for the first page, 2003 for the port, 2000 for the address and jumper, and 2001 for the flashing. Each number gets a text. The address and jumper pages share one context, so one text covers both the MAC/IP format and the jumper-plus-Reset step. I keep the numbers and texts together here rather than inside PageFlow, so the logic and the tests compare against the same constants instead of duplicating strings.

PageFlow maps the page to an optional context, with none on the final page. helpText then turns that context into a string and returns an empty one when there is no context. The wizard presumably shows that text through the prompt with "Справка" as the caption. I also need to check that the help button is disabled while the address is being read and on the final page.

Tests should cover each page in order. They should check the context, the text and the button state, including the address page while reading, where the button is off. They should also check that the final page gives no context and an empty string. A UI test should confirm that clicking the button shows the matching text through the prompt.